Control names for the options window are spelled out as bare string literals in several places: the command-line tables (kinds, output families, measures), the options model's rules and panel lists, the control factories, and the command-line option mapper. A typo, or a rename in the window, goes unnoticed until a lookup fails at run time. The same names are also repeated where they could be derived, as with the check box behind each token kind, output family or measure. I want each name written once, in one shared place, so that a misspelling stops the build and the tables cannot drift out of step with the window.

Today the command-line tables each carry their own copy of a control name. TCliKind has a Box string next to its tWordOrLemma, such as "CheckBoxWordForms" and "CheckBoxLemmata". TCliOutput pairs each TOutputType with names like "CheckBoxOutputAverages". TCliMeasure stores a Box per measure and leaves it empty where no check box applies. The options model, the control factories and TCliOptionMapper spell the same names again as literals: "RGMode", "MemoListOfTexts", "SpinEditWord" and the cross-measure boxes. Nothing ties these copies together, so each one can go wrong on its own. One example of a name that a retyped literal can get subtly wrong is "CheckBoxCollumnTags".

My plan is to add a header, options/ControlNames.h, with a ctl namespace of named constants for every control. It will also hold lookup arrays that map enums to box names: kKindBoxes indexed by tWordOrLemma, kOutputBoxes by TOutputType, and kMeasureBoxes and kMeasureSecondaryBoxes by ordinal. With those in place, the Box field in each command-line struct becomes redundant data. I will replace it with a constexpr Box() member that indexes the right array. That way the enum value is the single source, and a table row can no longer name the wrong box for its kind.

I could keep the Box fields and just fill them from ctl constants. That would still let a row pair outSerie with the averages box, so deriving the name from the enum is better. Box() returns std::string_view, so existing callers only gain a pair of parentheses. I need to find every `.Box` use and change it to `.Box()`. The measure comment about an empty box moves onto the member. That contract still holds only if the measure arrays contain empty entries for "tokens" and for the measures set through the masks directly, so I will check those entries.

Other files follow the same pattern. The factories in TOptionControls take std::string_view for name and parent, so ctl constants pass straight in and are copied into TControl's std::string fields. LeftColumnPanels and RightColumnPanels build their vectors through a small Names helper over an initializer_list, keeping the existing panel order in each branch of wolBelowInputDetails_. RunRuleOf compares Name against ctl constants. The mapper uses the constants for every SetItemIndex, SetText, SetValue and SetChecked call. I will also update the comments that mention RGInputType and RadioGroupCaseSensitivity so they name the ctl-qualified controls.

The casts in Box() assume that tWordOrLemma and TOutputType start at zero and are contiguous, and that each array is as long as its enum. Static asserts on the array sizes against the enum counts would catch drift. For tests, I want to pin down that every Box() of kCliKinds, kCliOutputs and the measure table is either empty or names a control that the options model actually creates. I also want a test for the two panel orders, and one confirming that the mapper still sets the same controls for a typical command line.